Typing into a numeric field is noisy today. Whenever the text is not yet a number, for example an empty field, a lone minus or a half-typed value, an error dialog pops up on every keystroke. Minimums such as "never negative" or "at least 1" are also checked again in every panel's handler. Typing should stay quiet, and each field should enforce its own limit the same way everywhere.

At present, readNumber and readInteger parse the field's text. On failure they call showError with notANumberMessage on the field's window, so every textChanged handler brings up a dialog while the user is mid-edit. Each caller then clamps the value itself: FramePanel with "*v < 0 ? 0.0 : *v", RingLinePanel with its clampAtZero and minimumOne flags, and CentreTextPanel with std::max. The clamping is duplicated and handled slightly differently in each place, and only intervalChanged writes the clamped value back into the field.

I want the limit to belong to the field, and the read functions to apply it. readNumber and readInteger look up the NumberField attached to the field and fall back to a limitless behaviour of the matching kind. They return nullopt silently on a parse failure and otherwise return the limited value. The integer path rounds the result of limited() with std::lround, because the limit works in doubles. Every caller then drops its own clamp and attaches a limit instead, such as atLeast(0) for lengths or atLeast(1) for counts and percentages. A test should check that invalid text gives nullopt and shows no dialog, that -5 with atLeast(0) gives 0, and that 0 in an integer field with atLeast(1) gives 1.